Drives that another program holds do not show up when the updater runs against the in-process simulator in tests. Only the real module's runtime can report them, and it keeps that list to itself. The simulated manager should know which drives are held elsewhere and report them through the same entry point. Then tests can check that such drives are listed as busy, with the reason that another program holds them.

Right now the held-device list lives only in the module's Runtime. It builds held_ from HeldDevicesOf(config_), and BrisoltHeldDevices copies it out through held(). The in-process library's trampolines expose only the support-info and send entry points. So the console test harness, which builds its own Manager and Bus, cannot report held drives, and the inventory's busy rows can't be exercised. I'll make the sim Manager own the held set: a SetHeld setter, a Held() accessor and a heldElsewhere_ member. Runtime then passes HeldDevicesOf(config_) into the manager and drops its own copy, and BrisoltHeldDevices reads ModuleManager().Held(). That leaves one source of truth for both the DLL and the in-process slots. I'm not adding a parallel store in InProcessLibrary.

The in-process trampolines need a HeldAt<N> entry, and the harness has to register kHeldDevicesName. The harness also must not attach a drive marked heldElsewhere, so its target stays empty on the bus. The revision lookup should fall back to the configured identity for that drive, since the bus has nothing there to read. A test should pin down that a held drive appears with the busy verdict and "another program holds it", and that the drives the bus does have still go through the normal checks.